Opening a document in the editor reads every model file it lists on the UI thread, one after another, so the window stops painting and looks hung until the last model is loaded. Large stories with many or heavy models make this very noticeable. The editor should be able to read the model files somewhere else while its own thread keeps the window alive, and only put each finished model into the scene on the device's thread. Plain callers and tests that just want a blocking open should keep getting the same results, messages and failure behaviour as today.

Today OpenDocumentAs does everything in one call on the caller's thread. It checks the extension and remembers m_frame and m_selectedRow. It loads the document file, and on an ArchiveError, a system_error or bad_alloc it restores the settings, resets the scene and returns Unreadable. After that it reads each model file under the document folder and restores the frame. The model reader mixes the file read with the graphics setup, and errors come back as an int code plus a detail string that ModelReadReason turns into text. Nothing can be split across threads because it is all one function with one local outcome.

The reading side is now split into importer::ReadModelData, which fills a ModelData on any thread and returns a ModelReadResult, and FinishModel, which builds the graphics on the device's thread. The import path already uses that split through AddImportedModel and FinishImport. So I turn the open into an object with three steps. DocumentOpening's constructor does the document read and lists the full model paths in row order. The caller then loops while Reading() holds, reads ModelFiles()[Added()] wherever it likes and hands the result to AddModel. Finish() returns the outcome. OpenDocumentAs becomes that loop run inline, so the existing callers and tests keep their behaviour. I keep the state the old function held in locals (the outcome, the file list, the added count, and the saved frame and selected row) as members. I could have added a callback parameter to OpenDocumentAs instead, but that would hide the thread handoff inside one function. An object lets the editor pump its message loop between files and drop the open cleanly.

ModelReadReason has to take the ModelReadResult instead of the int code and detail. It still says "no such file" when the status is CannotOpen and the file does not exist. Otherwise it defers to ModelReadText. The import code changes with it, and the editor's worker-thread driver is the new caller I still need to write.

Edge cases need care. When the extension is wrong or the document is unreadable, the constructor returns early with an empty file list, so Reading() is false from the start and Finish must not touch the frame. A failed or cancelled read, or a failed FinishModel, ends the reading: the outcome becomes ModelFailed with that file and its reason. Models added before it stay, and the rows stay as the document has them, so saving writes the same story back. The rule for the saved frame and row also stays: when every file was read, they come back, and both become 0 when either was negative, before the frame's animations are applied. The object holds references to the scene and rows, so the caller must keep those alive until Finish.

Tests should check that OpenDocumentAs gives the same outcomes as before: NotADocument, Unreadable with the message, and ModelFailed naming the right file and "no such file" for a missing model. A test should drive DocumentOpening by hand and confirm that Added() advances, that Reading() stops after a failure, and that a cancelled ModelReadResult ends the open with the earlier models kept.